Typed file names that begin with "cu" or "la" are always taken to mean the current or latest file. So a real file such as "lake" or "cuba.wmo" cannot be opened by name, with or without a date suffix like "#2024010518". A "filename" resource starting with those letters is dropped at start-up for the same reason. A name should be treated as the current or latest file only when no file of that name exists, once any date suffix is cut off. Names starting with "#" keep their present meaning, and real files that happen to start with these letters should open normally.

Today `resolve_spec` decides a name means the current or latest file by its first characters alone: a leading '#', "cu" or "la". That choice does two things. It picks `find_date_hash` over a plain `typed.find('#', 1)` to locate the date suffix, and it later sends the name to `FILE_set_current`. `FILE_first` runs its own `strncmp` test on `argv[0]` and skips the "filename" resource values when the first one starts with "la" or "cu". So "lake#2024010518" is read as the latest file with a count, and a "cuba.wmo" resource is ignored. The prefix is simply too broad.

I will put the decision in one helper, `names_current`. A leading '#' still counts as current. A "cu" or "la" prefix counts only when `FILE_exist` finds no file under the name cut at its first '#' after position 0, which drops any date suffix. `resolve_spec` computes the flag once and reuses `current` for the later branch, so both steps always agree. Keeping the test in one place also stops `FILE_first` from drifting. The file check is a heuristic. The alternative is a different syntax for current or latest, but that would break names users already type. In `FILE_first` I keep '#' names explicitly, because the old test never excluded them and `names_current` would now say true for them.

Edge cases: "la#5" checks for a file named "la", and "cu-2la#10" checks for "cu-2la", so ordinary count forms still resolve unless such files exist. It still needs a look whether `FILE_exist` resolves relative paths the same way opening does. The test for cutting the date suffix should add "lake" and "cuba.wmo", each requested with "#2024010518". That pins down that both open as files and that the suffix is removed.